The recording feature's user-facing messages are hard-coded Chinese strings. That covers the notices for a device that isn't ready, for no channels, and for a recording file that can't be created. It also covers the "saved" and "write failed" summaries when a recording ends. These can't be translated, so someone running the app in another language still sees Chinese here, even as other parts of the app become translatable. These messages should go through the same translation mechanism as the rest of the UI, with the Chinese text as the source. The same information must still appear: path, point count, and part count when there are several parts.

Today finishedNotice builds its message by concatenating pieces. It starts with the path, adds the row count followed by " 点", then appends " 共 N 段" when parts() is greater than 1. The result is prefixed with either "记录已保存: " or "记录写入失败，已停止: ". The three RecordNotice constants come back from startRecording as raw literals. Concatenated fragments can't be translated well, because a translator needs whole sentences with the values in place, and word order differs between languages.

For the finish notice I'll use whole-sentence templates with placeholders, formatted with formatText. The single-part case gets its own template instead of an optional suffix. That gives four strings: saved or failed, each with and without the part count. The failure wording must stay distinct from "saved", since a failed write only keeps what was written before it, and the existing comment says so. The RecordNotice constants are constexpr and used as plain C strings, probably elsewhere too (tests or comparisons), so I can't translate them at definition. I'll mark them with SCOPE_TR_NOOP in the header so extraction picks them up. At the return sites in startRecording I translate them with translateText("RecordNotice", …). The context string there has to match the NOOP context exactly, or the lookup will miss. FirmwareUpdater and RendezvousClient use the same pattern for their CancelledText constants.

Any caller or test that compares startRecording's result to RecordNotice::NotReady still matches under the source language, but it would diverge once a translation is active. Those sites still need a look. Tests should check that with no translation loaded, the finish text is identical to today's for both the single-part and multi-part cases and for both ok values. They should also check that the three early-exit returns still equal the constants.